Crash reports from processes that load ELF objects cannot name the functions in those objects. Symbol lookup works only for Mach-O images, so frames in ELF code stay unsymbolicated. Lookup should also resolve program counters inside ELF images from their symbol tables.

Right now zkcrash_async_find_symbol assumes every image is Mach-O. It sets up a LookupContext and goes through the Mach-O symbol and Objective-C paths. Image records now carry a format field and ELF facts: the file mapping, the symtab offset and count, and the strtab offset and size. An ELF record has no load commands, so the Mach-O walk has nothing useful to read for it. The other Mach-O entry points, such as free, next_command and map_section, already branch on ZKCRASH_ASYNC_IMAGE_ELF. Symbol lookup should do the same.

I'll check the format at the top. For ELF I hand off to zkcrash_async_elf_find_symbol with the same callback and context, and I leave the Mach-O path untouched. An ELF object has only its symbol table and no Objective-C metadata. So if the caller's strategy doesn't include ZKCRASH_ASYNC_SYMBOL_STRATEGY_SYMBOL_TABLE, I return ZKCRASH_ENOTFOUND without trying anything else. The cache parameter is Mach-O specific and goes unused for ELF.

Tests should cover three cases:
- A PC inside a known ELF function resolves to that function's name.
- A strategy without the symbol-table bit yields ENOTFOUND.
- Mach-O lookups behave as before.

It's also worth checking how the ELF helper handles an image whose file_map is NULL.